A dry run copies nothing, so comparing is essentially all it does. Yet without an explicit job count, it still starts the extra comparer threads only when about three quarters of the files seen so far are equal pairs. A dry run over a tree where many pairs differ therefore compares on too few threads. Such runs should start comparers whenever enough files have been seen, with the same changed-file list as a real run.

CountLazyProbe decides between two triggers for starting comparers that read from memory. One is wait, where reads are measured as slow. The other is comparing, which today requires at least LAZY_LONGEST_ROUND files and at least three quarters of them to be equal pairs. The equal-pair ratio stands in for "there are few copies to keep the other cores busy." In a dry run there are no copies at all, so that ratio is the wrong test. I can tell whether the job copies by checking pool->keptSources. I'm treating a null value as meaning nothing is being copied, which probably holds only for a dry run; I should confirm where it is set. So I plan to make comparing require the file-count threshold and then either no copying or the ratio. The file-count threshold stays, so a handful of pairs still starts nothing. The comment above the function needs updating to name the dry-run case.

The test should run a dry run on a mixed tree, 200 pairs with half of them changed. It should start more threads than a dry run on the few-pairs tree. Its changed list must match the copying run's list of 100. The few-pairs dry run should report nothing changed.